The siconv header's formatting doesn't match the rest of the conversion code and its tests, which are being reformatted to one project style. In that style, braces for enums and structs go on their own line, single-statement ifs split across two lines, and trailing comments have consistent spacing. The header should follow this style with no change in behaviour, so future diffs stay clean and the files read consistently.

Today the header opens SiconvType and siconv_io with the brace on the same line. siconv_type_of_encoding puts its early return on the same line as the if. The comments after SICONV_FINAL and SICONV_STRICT are padded with three and two spaces, one more than the style's aligned trailing comments use. The companion sources and tests are being brought in line with the same style: Allman braces for types and blocks, bodies of one-line ifs on their own line, long initializer lists wrapped at the column limit. This header should get the same treatment so the formatter's output is stable across the whole set.

This change is whitespace and layout only. Every enumerator value, constant, struct field and the logic of siconv_type_of_encoding stay exactly the same. That logic returns the encoding when it is in [0, SICONV_TYPE_COUNT), maps 96 to SICONV_CP1252, and otherwise returns SICONV_TYPE_COUNT. I won't touch any token beyond spacing and line breaks. No new test is needed. The existing siconv and encoding tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.